Every fuzzer that drives the agent's receiver copies the same start-up steps: it makes the thread's descriptor manager before the log channel builds its kicker, and it pins the log setting so log lines go to the server. Forgetting either step breaks a run without any clear sign. The receiver's header should offer a single once-per-process setup call so every fuzzer starts the same way.

Right now the header comment only says that callers need io::FdSelectManager::instance() before the first run. Each fuzzer's LLVMFuzzerInitialize therefore creates the manager itself and then calls fuzz::pinLogSetting("*:ipc:200"). Those two lines are repeated in at least the whole-versus-pieces fuzzer and the setParams fuzzer. Both fuzzers also include base/io/FdSelectManager.h only for that one call. The duplication is fragile because a new fuzzer can easily miss the log pin or get the order wrong.

I'll declare initAgentReceiver() in the header next to runAgentReceiver. Its definition makes the manager and then pins the setting. The header comment will say to call it once per process before the first run. I'm not putting this setup inside runAgentReceiver, because it is per-process work and runs should stay cheap. Both fuzzers then call the new function and drop their FdSelectManager include. The setParams fuzzer should call declareFuzzParameters first, so its parameters exist before anything else starts. A check should confirm that runs still produce identical events whether the input arrives whole or in pieces.